When saving an entry fails (for example, the disk is full), the form shows the error alert, but a screen reader can still hear "The entry was saved." after it. That is misleading. A failed save should give only the alert; "The entry was saved." should be spoken only when the entry is actually written.

The failure test already checks several things after a failed save: one message naming verimond.dat and "no space", the file left as it was, and the typed text kept in Text1 and Text3. Nothing yet checks what the form announces. The store's save returns an empty result on success and an error otherwise, so the announcement should depend on that result. I still need to look at how Form1 calls the announcer on the save path. It probably announces on every save attempt, or before the result is checked. If so, the alert is followed by the success phrase.

The fix is to announce only on the success branch and let the error path end with the alert. Another option is to cancel a pending announcement when the alert appears, but that is more fragile. The test should pin two things. After the failed save, hooks.announced(&form) is empty. After clicking Command1 again, the retry writes the entry and the announcement is exactly "The entry was saved." That shows a failure does not block later success announcements.